When a function's variable gets a new range, what happens to its current value is not pinned down. A value lying inside the new range, including exactly on either end, should be kept. A value outside it should start again at the new minimum. Users then don't lose a value that is still valid, and never keep one that is out of range.

Range changes go through the undo history as commands, like value changes. So the behaviour I want fixed is what the document holds after a ChangeRange is pushed. I'll pin it with a HistoryTest case. It adds a function z(x,y,a)=x*a, then for each case pushes FunctionCommands::ChangeValue on "a" and then ChangeRange. It reads the variable back with get_function_variable on the document's first handle. Since the results go through the history rather than a lower-level setter, the test covers what the user actually does.

The edge cases are the two ends of [-1, 3]: a value of 3 and a value of -1 must both stay, so the check has to be inclusive. An interior value of 0.5 also stays. Values of 4 and -2, above and below the range, must both become -1, the new minimum, not be clamped to the nearer end.

All cases reuse the same bounds, so later iterations push a ChangeRange to the range already set. I still need to check that such a push runs the same check and is not skipped as a no-op. I also need to check whether ChangeValue itself limits 4 or -2 to the current range before ChangeRange sees them. Comparing with exact equality is fine here because every value is exactly representable. Each failure message prints the value and bounds, so it is clear which case broke.